Today, CREATE VIEW immediately builds an index for each correlated subquery in the view. On a large table that build costs as much as the biggest statement in a migration, and it happens long before the view is ever read. Index creation should wait until a query first reads the view, so creating views stays cheap.

Right now TableDdl::CreateView probes the view and then calls KeepViewIndexes, which runs CREATE INDEX IF NOT EXISTS for every correlated subquery that ties to known table columns. The catalog header already records segments and types per owner. I'll give it a place to record index wishes: owner, name and the CREATE INDEX statement, keyed by the view. CREATE VIEW will only record a wish, and it skips any index that already exists. Views are read without a schema prefix, so the lookup has to go by view name alone. Catalogs made before the wish table existed have to still work, so the read needs to tolerate the table being missing.

At run time the session notes which views it reads during prepare. It then makes any wished indexes and prepares the statement again so the planner can use them. Each wish is dropped once its index is made. If no transaction is open and another session is writing, the reader should go on without the index rather than wait. DDL statements should not trigger this step. The test should check that no index exists after CREATE VIEW and commit. It should check that reading ANY_EV, which has an uncorrelated subquery, also adds none. After reading LAST_EV, its index should appear.